The temporary file class that writes content beside a target and then renames it over the target manages its file descriptor by hand. The constructor, destructor and `fill()` each open, close or reset the raw integer themselves. This repeats what the descriptor-owning wrapper used elsewhere in the same file already does, and any future edit that forgets to reset it after closing risks a double close or a leak. The class should own its descriptor through that wrapper, and creating the uniquely named sibling file should be usable on its own. Behaviour must stay the same for callers.

Today `SiblingFile` keeps `int fd_ = -1` next to `path_`. The constructor loops up to 100 times, building ".<name>.tmp<pid>-<n>" from a static atomic serial and opening with `O_CREAT | O_EXCL`. It stops on success or on any error other than `EEXIST`, and clears `path_` if it ends with no descriptor. The destructor closes `fd_` if it is open and then unlinks the path. `fill()` copies `fd_` aside, sets it to -1 and closes the copy, so that the destructor does not close it again. This bookkeeping duplicates what the wrapper whose `get()` `syncDirectoryOf` already calls provides. I want `fd_` to be that `Descriptor`, so closing happens in exactly one place.

The constructor body is what stands in the way. It assigns `fd_` repeatedly inside a loop, which does not suit a member that owns its value. Assigning a `Descriptor` several times would at least need a reset operation whose semantics I would have to check. I would rather move the creation loop into a free function. It returns the raw descriptor, or -1 with errno set and the path empty, and fills in the path through an out-parameter. The constructor then initialises `fd_` straight from that call. Having the creation available outside the class is also what the task asks for.

That choice makes member order matter. Members are initialised in declaration order, so `path_` has to be declared before `fd_`. Otherwise the function would write into a string that is not yet constructed. I will note that next to the declaration. On failure the function returns -1. I still need to confirm that `Descriptor` treats a negative value as empty and that wrapping it does not touch errno, because `fd()` callers rely on errno being set. In `fill()` I need `Descriptor::close()` to report success as a bool and to leave the wrapper empty, so the destructor does not close it a second time. I should check that it really does both.

The destructor body now only unlinks. The wrapper closes the descriptor afterwards, when the members are destroyed. So the file is unlinked before it is closed rather than after. On POSIX that is harmless, since an open file can be unlinked. The rename path keeps its code unchanged, and `fill()`'s write-and-sync sequence keeps its logic, though it now reads the descriptor through `get()`.

Tests should pin down several things. When creation fails, for example because the directory does not exist, `fd()` is -1, errno is set and nothing is left behind. After a successful `fill()` followed by destruction without renaming, the sibling file is gone. After `fill()` and a rename, the target holds the content and no temporary name remains. It would also help to check that repeatedly creating and destroying these objects does not leak descriptors, and that a failing close in `fill()` still yields false.